Copying the composer preview to the clipboard writes the terminal escape sequence straight to standard output from inside the composer logic. The composer should only report that a copy is wanted, and the app should do the terminal write. That keeps the composer free of I/O and lets tests check the request without installing a writer hook.

Right now copy_preview builds the OSC 52 sequence with clipboard_sequence. It then sends the sequence through state.clipboard_writer, or through a local write_to_stdout helper that does fwrite and fflush with errors ignored. Finally it returns a Status effect. This is the only place in the composer that touches the terminal, and it is why ComposerState carries a writer hook that every test fixture has to stub. The rest of the composer already asks the app for things by returning effects, so a copy should do the same. copy_preview will return a CopyToClipboard effect holding the preview text and the status message. It can then take the state by const reference, and write_to_stdout and clipboard_writer go away.

The app side needs to handle that effect in carry_out. It should encode the text with clipboard_sequence and write it through an app-level terminal writer that falls back to standard output. It should also set the status. The composer tests should compare the effect itself, and check clipboard_sequence on its own against the known vectors. The Ctrl-G shortcut test should expect the effect, with the field editor still open. A dispatch test should capture exactly one sequence through the app's writer.